Tests and tools that need a result from the analysis worker today poll for it with sleep loops and a guessed retry count. That is slow and can be flaky. Callers on a non-audio thread should be able to block until a condition on the worker's results holds, or until a timeout passes.

The real-time safety test now spins up to 100 times, sleeping 10 ms each, until the live snapshot reports seconds above zero. Nothing tells a caller when the worker has published a snapshot or a reference result. The worker only has a condition variable, `wake`, which it waits on itself. I'll give the Kelvane class header a `waitForResults` that takes a predicate and a timeout and returns whether the predicate held. It forwards to a free function next to `SharedAnalysis`. That function waits on a second condition variable, `published`, under the existing `wakeLock`. The worker notifies it after each live snapshot it publishes and at the end of a reference job. I'm choosing a predicate over a counter or a flag because callers want conditions like a nonzero `seconds` or a given reference status. The predicate may copy a snapshot while `wakeLock` is held, so the comment on `wakeLock` has to allow that.

The audio thread must never call this, and the header comment says so. The notifier takes the lock briefly before `notify_all`. Without that, a waiter could check its predicate, miss the notification, and then sleep until the timeout. This header also swaps its include from `CorrectionChain` to `BlockProcessing`, because `run` and the file renderer now share `processBlock`. The test should assert that the wait returns true within a generous timeout once audio has run.